A season that is saved, stopped and then loaded again must finish exactly as it would have without the stop. That has to hold whether the save came at a league club screen or at a cup screen after the round's league matchday. Today, whether a person's club may autosave during preparation depends on which club was being resumed, so a resumed run can save differently from an uninterrupted one. Saving should depend only on the autosave rules and on whether the round is already counted as saved. The season-loop scenario tests should cover resuming.

In `PrepareClubs`, each club of each game with teams runs `ComputerRound`. A person's club then autosaves through `PrepareAutosave` and `SaveGameNow`, but only while a local `prepares` flag is true. That flag is true when `world.ResumeTeam` is 0 or equals the club's id. So the autosave decision is tied to the resume marker and not just to the autosave rules. Whether a club saves therefore depends on where the loaded game resumes, which is a different question from whether this round has been saved. I think this is the cause of the mismatch between a resumed season and an uninterrupted one.

My fix is to drop `prepares` and let the save depend only on the club being a person's, on no quit being requested, and on `PrepareAutosave`. The loaded round already counts as saved, so a club skipped after a load does not save again. I expect that to come through `SavedThisRound` inside the autosave check, and I still need to confirm that `PrepareAutosave` consults it. I prefer this to making `prepares` more precise. A second notion of "has this club saved" would sit next to `SavedThisRound` and could drift from it, and that kind of drift is what makes resuming differ in the first place.

The test harness needs a way to stop after a save and continue the way a load would. In `PlayOneSeason` I add a `stopRound` and `stopInCup` pair. The `saveGame` step records the save as it does now. When the round and `LeagueRoundDone` match the requested stop, it throws a small exception type, and it clears `stopRound` so the resumed season saves again later without stopping. On catch I restore what a load restores: `StartRound` set to the current round and `SavedThisRound` cleared. `ResumeTeam` and `LeagueRoundDone` stay as the save left them. Then I call `PlaySeason` again. The run records that it stopped.

The main scenario plays seed 4242 with `saveGameWhen` set to 1, so it saves every round. In rounds divisible by 4, the hook makes the cup club screen save as well. Stops are at rounds 1, 5, 12 and 18 in the league, and at round 8 in the cup, which is the cup's first round. Each resumed run must match the uninterrupted run's fingerprint, matchdays and `seasonsEnded`. One edge case matters here: if the reopened club screen drew new randomness, the runs would diverge for reasons unrelated to saving. So the hook picks lineups deterministically with `ChooseLineup` and does not rely on the autopilot's shuffle.

I also add some invariants to the checking port and the per-team checks. In a cup round, ties involving a human-coached club must come before all others. Each player who stayed at his club must make no more appearances than the club's league matchdays plus its cup ties. That catches players who are still counted on the field from an earlier matchday when their club does not play.

A last scenario sends every human coach on holiday. Then no club screens appear, the table is shown only for round 18, and the only save is the end-of-season one, recorded as round 18 with resume team 0 and the league part not done. This pins down that removing the resume gate does not make non-person clubs save. The existing quitting scenario should still end with no finished seasons and its two league matchdays.